When start-up fails, the program still brings up the whole interface from a process-wide context that carries the error text. Parts of that interface then run without the state they need and fail later with messages such as "The interface was started without its state". Tests have the same problem: they share that one global context, so test order matters. I want a failed start-up to show only a window with the error, coloured to match the system's light or dark scheme. A normal start should hand each QML engine its state explicitly, so tests can set it up per engine.

Right now `main` calls `startServices` inside a try block and, on an exception, only stores `errorText(error)` in `startupError` and logs it. After that it always calls `AppContext::install(scope, startupError)`, builds `SystemColorScheme` and the network factory, and loads the full interface. That interface has to cope with a scope that never finished starting. `restoreWindowSize` returns early when `services.preferences` is null, and `ImportSession::start` has a test for the case where no state was installed. All of this comes from one global install that may or may not have happened.

I will replace the global with an `Application` object that owns the QML-facing facades, such as `Appearance`, `Launch`, `AppLock`, `AccountList` and `Favicons`. `attachTo` stores it on each engine as a property, and `Application::of(engine)` fetches it and calls `qFatal` if it is missing. I prefer this to keeping a static holder because the tests create several engines and want their own fixture each time. A per-engine link also turns "no state" into a programming error at creation time, which is better than a runtime message the user sees later. The facades are handed to QML with `CppOwnership` so the engine never deletes them. `application` is declared before the engine in `main`, so it outlives it. In the favicon test it must be reset after `_engine`.

On the failure path I will construct `Application` inside the try block, so a throw from any facade also counts as a start-up failure. The catch block creates its own `QQmlApplicationEngine` and loads a dedicated error window. It passes `message` and a `scheme` built by `AppTheme::getTheme` from the default `ThemeState{}.accentColor`, since user preferences may be unavailable, and from `platformBrightnessProvider().isDark()`. That means `SystemColorScheme` must be built before the try block so the brightness is already tracked. It probably does not depend on the services, but I still need to check. If the error window gives no `QQuickWindow`, `main` returns 1 instead of crashing. The network factory moves up too, so it is still declared before, and destroyed after, the main engine.

Once the full interface only loads after a successful start, the null-preferences guard in `restoreWindowSize` becomes dead code, assuming it is only called on the success path. I still need to confirm that. The remaining `AppContext` users have to move to `Application::of`: the favicon test, the QML test setup, and `ImportSession`. The QML test setup should attach in `qmlEngineAvailable` so every `tst_*.qml` engine gets the shared application.

For tests, `importThatCannotStartSaysWhy` loses its meaning and goes away. `eachStepReachesTheDialogsInOrder` should build an engine, attach an application and give the session the engine's root context through `setContextForObject`. That pins down that the session finds its state through the engine that owns it. The QML and favicon tests should keep passing with per-engine attachment. It would also be worth checking that the error window loads with both properties set in light and dark schemes.